The window state names used when reading and writing batch files are stored and looked up as Qt strings. The rest of the batch-file code is moving to standard C++ strings, so these lookups should also take and return plain byte strings. Reading and writing of "Normal", "Minimized" and "Maximized" must not change.

Right now windowStateNames() builds a static QStringList of "Normal", "Minimized" and "Maximized". windowStateFromName calls indexOf on that list and turns the index into a WindowState, or returns nullopt when the index is negative. windowStateName indexes the list with at(). The field reader, command line parser and batch reader now pass std::string around, so a QString interface here would force a conversion at every call. The cleanest fix is to drop Qt from this file altogether.

I plan to use a constant table of std::string_view, WindowStateNames, most likely declared in the header. A std::find over that table plus the iterator offset keeps the mapping from position to enum that indexOf gave. windowStateName returns a string_view pointing into the table; at() still checks bounds. Matching stays exact and case-sensitive, as it was before. Tests should cover each name in both directions and check that an unknown or differently-cased name gives nullopt. Callers that expected a QString need a look.